A TCP connect with a time-out can still hang far longer than asked, because the host name lookup before it is not bounded. A resolver that never answers stalls the caller until the system gives up. The time-out a caller passes to connect should cover the lookup as well. If the resolver has not answered in time, the resolution should fail as a time-out with the message "Host name lookup timed out.", not as a socket error. Bounded lookups must still return the same addresses and the same resolver errors as unbounded ones.

Today `LookUp(host, family)` calls `getaddrinfo` and waits for it. For ASCII names it passes the name as it is; for other names it sets `AI_IDN`. Nothing in it knows about a deadline, and neither `ResolveIpv4` nor `ResolveIpv6` takes one. So `ConnectTcp` can bound each connect with `timeoutMs`, but the lookups in front of them can take as long as the resolver likes. That is the cause: the time-out stops at the socket and never reaches name resolution.

I give `ResolveIpv4`, `ResolveIpv6` and `LookUp` a `timeoutMs`, with a default of 0 in the header so existing callers keep their unbounded behaviour. `ConnectTcp` then passes its time-out through and shares what remains between lookups and connects. On POSIX, for ASCII names with a positive bound, I use glibc's own asynchronous resolver rather than running blocking `getaddrinfo` on a thread of my own. With my own thread I would need a join I cannot bound, or a detached thread writing into memory I no longer own. With `getaddrinfo_a` in `GAI_NOWAIT` mode, I can wait with `gai_suspend` and give up cleanly. Internationalised names stay on the blocking path for now, and so does Windows, where `GetAddrInfoW` is not bounded yet. The header comment has to say both.

The new `LookUpWithin` puts the name, the hints and the `gaicb` into one heap object, because the resolver thread reads and writes them after the call returns. If `getaddrinfo_a` itself fails, I free the object and return its code. Otherwise I loop while `gai_error` reports `EAI_INPROGRESS`. On each pass I recompute the remaining milliseconds from a `steady_clock` start and call `gai_suspend` with that as a timespec. An early wake-up, such as a signal, just goes round again with a smaller wait, and the loop ends once the remainder is zero or less. If the request is still in progress, I set `timedOut` and call `gai_cancel`. Only when it returns `EAI_CANCELED` do I free the object. Any other answer leaves it to the resolver, which may still write into it. On completion I hand `ar_result` to the caller, free the wrapper and return the result, so the existing handling of the result turns resolver errors into the same socket errors as before.

When the lookup times out, `LookUp` raises `ErrorKind::kTimeout` with "Host name lookup timed out." That kind is not `kSocket`, so `ConnectTcp` lets it propagate instead of recording it as an IPv4 failure and moving on to IPv6. That is what I want: the time budget is spent.

Tests cannot rely on a real resolver hanging, so I check for a `Fault::kResolve` fault at the start of `LookUp` whenever the bound is positive. If the injected fault is `kHangingConnect`, I wait with `detail::HangingConnect(timeoutMs)` and raise the time-out. Any other injected fault is raised as a socket error. The Windows `LookUp` gets the same hook, so the test behaves the same on both platforms, even though the real Windows lookup is not bounded yet. The build probably needs a check that `getaddrinfo_a` links on the targeted glibc.

Three tests should pin this down. A bounded lookup of localhost still gives 127.0.0.1. A bounded lookup of a name with an empty label still fails with 11001, just as unbounded resolution does. An injected hanging resolver with a 20 ms bound ends with kind `kTimeout` and exactly the message "Host name lookup timed out."